Two things go wrong while a block runs. First, the progress display shows only "line" or "loop" with a count, so it is unclear which block and which pass of its loop is running. The line count also trails by one. It should name the block, the current loop out of the total, and the line, and it should clear fully at the end. Second, pressing stop during a shell command that starts a long-running program, such as "sleep 600", does not reliably end that program. The run should stop promptly, and nothing the command started should be left running.

During a block's lines, each instrument line that is sent increments `sent` and then reports `Progress("line", sent - 1, …)`. The first line therefore shows zero done, and the label never says which block it belongs to. The per-loop report says only "loop", and the final reset passes "line" with 0 of 0. I will build the label from `block.Caption` and the loop counter against `loopCount`, e.g. "Caption, loop x of y, line". I will pass `sent` itself, so the count matches the line now being worked on. The loop-level report gets the caption prefix too. The final reset will pass an empty label with 0 and 0, so no stale text is left. `std::max(linesToSend, 1)` stays as the denominator.

The shell command is spawned with `posix_spawn` of /bin/sh on a script file. It is polled with `waitpid(…, WNOHANG)`, and when `blockError_` is set it gets `kill(child, SIGTERM)`. That signal reaches only the shell. A program the script started, like `sleep 600`, is a separate process and is not signalled. It can keep running, and the wait may not end the way a stop should. Killing a tree by hand would mean walking children, which is fragile. The simpler route is to spawn the shell in a new process group using spawn attributes with `POSIX_SPAWN_SETPGROUP` and pgroup 0. That makes the group id the child's pid, so `kill(-child, SIGTERM)` reaches everything in the group. Descendants that create their own group would escape, but that is acceptable. The attributes must be destroyed whether or not the spawn succeeds, so I take the spawn result into a local first. The existing `waitpid(child, …, 0)` still reaps the shell.

While I am in `RunInstrumentLine`, I will add a note. It records that a finished instrument line with no result writes no result line here, and that the empty line at a block's end belongs to the report's writers. That keeps someone from adding either one in this place.

A test should load a block whose shell command is `sleep 600`, followed by a comment line. A timer sets `blockError` after 50 ms, like the stop button. The test then checks that the block's RunState is 3 and that the following command's Status is still 0. It also checks that the host clock has reached at least 50 ms, so the stop is shown to come from the timer. For the progress label, the view's recorded calls could probably be checked in a similar way.